The screenshot tool saves pictures of the main window, the results window, the Options dialog, the details and profile windows, the Study window and the Fluid information view. It takes no picture of the new standard-pipe picker, which opens from the main window's "Standard pipe..." buttons. The guide and the README should show that dialog too, so readers can see how to choose a catalogued pipe. The tool should also save a picture of the picker, opened from the external pipe, into the output folder next to the others.

Today the tool opens a case, calculates it and opens each window it photographs. It starts a length sweep in the Study window and then polls until the sweep is done. In the poll callback it grabs every window, chains the saves with &&, and exits with status 0 only when all saves succeed and there were no failures. The picker is new and has no place in that sequence. It is a dialog that the main window creates when the "externalStandardPipe" button is clicked, and the tool keeps no handle to it.

The simplest way in is the route a user takes. I find the button by object name as a QPushButton, click it, and then look for the dialog with window.findChild<vorlan::PipePicker*>(). The test suite already does the same thing. This keeps the tool away from picker internals and avoids building a dialog by hand. If the lookup fails, the tool exits with 1, as it already does when the study cannot start. A missing picture should fail loudly rather than leave the README out of date. Opening the picker before the sweep starts means it has been shown and laid out by the time the poll grabs it. I add the grab last in the chain, saved as pipe-picker.png, so any failure to save it also gives a non-zero exit.

I assume click() returns while the dialog stays open, so it is probably shown non-modally. That needs a check, because a modal exec() would block here. The header comment needs updating to list the new picture, and the tool needs the QPushButton and pipepicker.h includes.